The lookup module still exposes linear-scan "find by name" helpers for the top-level document arrays (lights, cameras, images, textures, geometries, skeletons, bone nodes by path) and for skeleton tracks in an animation. Resolution now answers those questions another way, so these helpers duplicate that rule and risk drifting from it. Retire them, and keep the nested lookups (bones, root bones, scene objects, node tracks) and their tests working as before.

Each of these helpers is a one-line wrapper over the shared findFirst template: first exact match, empty names never match, names cut at 255 characters. The resolver already looks texture images up through a byName index, and the duplicate-name reporting now works from each record's own line. So the document-level wrappers probably have no callers left that need them. Keeping two routes to the same answer invites them to disagree on duplicates or empty names. I want one, the index. The nested lookups on SkeletonRecord, SceneRecord and AnimationSkeletonTrack stay, along with findFirst, because they work on a single record's inner arrays. findSkeletonTrackByName goes with the rest. Before deleting, I still need to search for any remaining callers of these functions.

The header declarations go along with the definitions. In the tests, DocumentArraysFindFirstExactMatch and the skeleton-track case in NestedArraysFindFirstExactMatch have nothing left to call. The long-name test still matters: a 300-character name must not match, and the 255-character prefix must match at index 0. I move it onto a bone with findBoneByName. I also add a plain scanFor reference in the test file that states what a name index must answer: the first position with an equal name, and -1 for an empty name. Index-based lookups can then be checked against it.